Loading the engine catalogue is slow on large catalogue files. Each engine section is read key by key, and every key lookup scans the file again, so load time climbs steeply as the catalogue grows. The catalogue should load in a single pass through the file and produce exactly the same records as it does now. That includes damaged sections, sections with non-numeric ids that are skipped today, and the difference between a missing key and an empty value. The import path must go on working as it does.

Today LoadEnginesFrom walks the file with ReadNextHeader. For each header it parses the id with sectionId and calls clsSearchEngine::Load(id, ini), which looks up each field with ReadValue. Every lookup searches the file, so the cost grows with the number of keys times the file length. The import reader also calls Load on an open clsInifile, so I can't simply replace that overload. I want Load and clsMacro::Load to work against an abstract source of key values. One implementation wraps the open clsInifile. The other holds a section's lines in memory, with a cursor at the line after the last match, because keys are usually requested in the order they were written.

In the loader I read with ReadLine. A line starting with '[' finishes the previous section, clears the buffer and takes the id from the text between the brackets. Later lines are appended only once a section has started, so anything before the first header is ignored. After the loop I flush the last section. The bracket stripping and the offset into it can run past the end on a short header like "[", so sectionId takes a QStringView and clamps `from` to the size rather than relying on mid being lenient. Sections with no usable id are still dropped.

What has to hold is equivalence: case-insensitive ASCII key matching like ReadValue, first occurrence winning for duplicate keys, and a missing key staying distinct from an empty one. The test should load a damaged fixture both ways, through ReadNextHeader with Load(id, ini) and through the catalogue. It should then compare every stored field in order: name, note, data, credentials, each page URL, and every macro with its pairs.